Today a second start that finds a listener on the instance name which does not answer in time treats it as a squatter. It goes on and takes the name over. When the running instance is this same program but busy, for example during a backup's copy, that means two programs end up on one catalogue. A listener that is another process of this same program should count as a running instance even if it is slow to answer. Anything else still should not block the start. Also, ":0" and ":0.0" are one display and should give the same instance name.

Right now Ask writes the request and waits for the answer line until the deadline. If the answer does not arrive in time it returns Peer::Silent, and the caller then takes the name over. The header comment states this on purpose: a hung program and a squatter are handled alike. That is fine for squatters. It is wrong for our own instance when it is only blocked in a long step such as a backup copy, because a second program then starts on the same catalogue. Raising the answer timeout would only move the problem, since a copy can take longer than any timeout we pick.

So after a silent read I want to know who is on the other end of the socket. On Linux, getsockopt with SO_PEERCRED on the local socket's descriptor gives me the peer's pid. I compare the /proc/<pid>/exe link target with /proc/self/exe. If they match, it is another process of this program and Ask returns Peer::Instance. I treat these cases as "not ours": getsockopt fails, the pid is not positive, the pid is our own, or either link cannot be read. This keeps a squatter classed as Silent. Checking the executable rather than the uid is the point, because a squatter of the same user would pass a uid check. I only run the check after readAnswer fails, so the normal path stays as it is. The header comment needs to describe the new rule.

Separately, sessionDisplay feeds the server name. It uses DISPLAY as is when WAYLAND_DISPLAY is empty, so ":7.0" and ":7" give different names even though they are the same display. I'll strip a trailing ".<digits>" screen suffix; WAYLAND_DISPLAY stays untouched. Tests should cover three things. ":7.0" must give the same ServerName as ":7". A busy probe process of the same program must still receive a signal with a short timeout. The test binary itself, being a different program from the probe, must not count that busy probe as an instance.